The multicast port numbers for the main video, sub video, audio, pointer and status streams are written out as bare literals (8100, 8102 and so on) across the sender, the receivers and their tests. The wanted outcome is one shared definition of these ports, so that the two sides cannot drift apart.

In this test's HandGraph, the main video sender and the audio sender are built with literal ports 8100 and 8102. The same numbers are repeated elsewhere: in Orrin's configureFilters, in Pellam's port enum, in the scripted sender's kMainPort and related constants, in vzMediaReceiver::kPort and in tessel's kMediaPort. Orrin's side and Pellam's side both depend on these values, but each keeps its own copy, so any renumbering has to find every copy by hand.

I'm putting them in a shared wire_protocol.h under the engines namespace. The other option the code suggests is to keep pellam::Port as the source, but then the sender and its tests would have to include receiver headers, and a neutral header avoids that. In this file I only need to include the header and pass engines::MainVideoPort and engines::AudioPort to sender(). The values stay the same, so the existing tests should pass without change and show that the graph still streams on the same ports.